The gallery window tests (properties, choices, dials, tab view and probably others) each carry their own copy of the same scaffolding. That scaffolding opens an 800×600 X window with the runloop, VBO, draw context and texture manager. It also pumps frames for a time or until a condition holds, reads a committed interface PNG from NIM_SOURCE_DIR, and tears everything down again. The copies have begun to drift: some check the PNG read result and some do not. I want one shared fixture that all these tests use, so that a fix or a new window test only touches one place. Test behaviour must not change.

Today this properties-window test defines its own rgba_picture with width, height and an rgba vector, plus read_sheet. read_sheet builds a path from NIM_SOURCE_DIR (falling back to ".") under resources/bitmaps/interface/ and decodes it with libpng's simplified API, using a negative row stride so rows run from the bottom. The file also has its own one_frame, which calls MACIBM_event_proc_once and then do_widgets_per_frame. Its frames_for loops that with 5 ms sleeps until a deadline, and frames_until wraps one_frame inside test_eventually. SetUpTestSuite does the whole window bring-up and TearDownTestSuite the purge, texture unloads and kills. The choices, dials and tab-view tests hold almost the same text.

The cause is plain copy-paste. I will move all of it into a header in tests/gui shared by every gallery test, exposing gallery_rgba_picture, gallery_read_png, gallery_sheet_path, gallery_one_frame, gallery_frames_for, gallery_frames_until, gallery_window_open and gallery_window_close. Free functions fit better than a gtest base class. The dials test uses only the PNG helpers, from a plain TEST against a subprocess's output, and it also pumps frames elsewhere. Other suites keep their own static s_made and SetUp logic, so a base class would force one shape on all of them. With free functions, each fixture's SetUpTestSuite becomes s_made = gallery_window_open() and TearDownTestSuite becomes gallery_window_close().

In this file the local rgba_picture keeps its rgb-returning at(). It now inherits from gallery_rgba_picture and calls the base at() for the texel pointer. read_sheet keeps its signature and ignores the read result, just as it does today, so a missing sheet still yields an empty picture. shown_at and inked_pixels switch to gallery_one_frame. The fixture's input moves, clicks and key presses switch to gallery_frames_for with the same millisecond counts, and the test's waits switch to gallery_frames_until.

Some edge cases need care. gallery_window_open has to keep the DISPLAY check and return false without a display, so that s_made stays false and SetUp still skips. gallery_window_close must do nothing unless a window was made, so the helper has to remember that itself. The current teardown unloads texture refs 1, 2, 3, 5 and BTN_SHEET_INTERFACE. The shared version must cover every ref any suite loads, and the tex_fail_alert load from the interface sheet must stay in the shared open, because the shell pointer draws from it. The comments in each suite describe that load a little differently, so I need to check that they all load the same thing. The bottom-up row order of gallery_read_png must match the old reads, because the pixel probes depend on y going up.

The other gallery tests need the same treatment: choices, dials and the tab-view test with its captured g_frame, and any further gallery_* screen tests. The includes this file no longer needs go away, namely draw context, sub VBO, tman, runloop, hl_frame, hl_init, butn_frame and test_wait. The shared header and its source carry them now. The helper must also be added to the test build so that every test binary links it.

For verification, the existing tests are the check. The properties test still has to find the selected-cell colour at the probe and the unselected label, enter edit mode, leave the record untouched while typing, and store the typed count at Return with one will_change and one changed. Choices and dials should pass unchanged. A headless run without DISPLAY should still skip cleanly, not crash in teardown.